Split search over histograms assumes every bin table lays out all features at their global offsets. Tree growth now needs tables that hold only some features, added as they are drawn, so that rows are read once per node and memory stays small. With such a table, the search must find each feature's slots where the table actually put them, not at the global offset.

Right now search_histogram takes `first` straight from `offsets[feature]`. It uses that value to index `bin_class_weights` and `bin_counts`, and its bounds assertion checks against `offsets[feature + 1]`. That holds only while the table spans every feature. A table filled per feature keeps the shared `bin_offsets` for slot widths, but a feature's cells can sit somewhere else. So I keep the width as `offsets[feature + 1] - offsets[feature]` and get the start from `first_feature_slot(table, feature)`. I assert that it is not `kFeatureNotHeld`, because searching a feature the caller never held is a caller bug and should fail loudly, not read the wrong cells. The early return for fewer than two slots stays ahead of that lookup, so a feature with one slot needs no held entry. I restate the bounds check as `first + n_slots` against both arrays, because the global end no longer says anything about where the cells live.

The `slot_has_content` helper is no longer used here, so I remove it rather than leave dead code behind. Whether another file needs the same logic still needs a look. Tests should build a table that holds a few features out of order and check that the splits match those from a full table. They should also check that searching a feature the table does not hold trips the assertion, and that full tables behave as before, which assumes `first_feature_slot` returns the global offset for them.